The About and Support screens show a fixed web site, support e-mail address and online FAQ address that are built into the program. Anyone who deploys the program under their own support arrangements cannot change them, so users are sent to addresses that may not apply to them. These addresses should come from the program's configurable settings. When an address is not configured, the screen should say plainly that none is set, and that text must not act as a clickable link. The icon on the About screen should only open a web site when one is configured.

Today the About screen builds its labels from the compile-time constants Web and Mail, and the Support screen uses Web and OnlineFaq. Every address label is unconditionally registered with the LinkControl as an underlined text link, and the About screen's ?Image2 is always tied to Web. On the Support screen, "From the Internet" calls openAddress on OnlineFaq, and "From my computer" also goes through openAddress, with a path built from programDirectory() and "faq.htm". Nothing here can be configured. The cause is that the addresses are literals in the source.

I plan to read them through the shared links header instead. It gives an addressSetting lookup for the WebSite, SupportEmail and OnlineHelp settings, an openAddressSetting helper, and openFile for local documents. I am going to drop the Web and Mail constants. I considered just changing the constants' values, but that still needs a rebuild for each deployment, so a settings lookup is the real fix. The local FAQ is a file, not an address, so it should go through openFile, not openAddress.

An empty setting must show something readable. A blank label would look broken, so a small helper, shown, returns the setting or a NoAddress placeholder, "(none set)". That placeholder must not become a link. The labels carry no separate link target, since AddTextItem is given an empty string and probably uses the label text. So the link helper, linkLabels, reads each control's formatted text and skips any label that equals NoAddress. It also guards against w.control returning nothing, and it replaces the two copies of the AddTextItem loop. Comparing against the shown text is slightly indirect. The only false match would be a setting whose value is literally the placeholder, and I accept that.

For the About image, I read the web setting once when the screen opens and capture it by value in the init lambda. The image link is added only when that value is non-empty. The label does not come from that read, because it calls shown(WebSite) separately. On the Support screen, the e-mail line in the body text uses shown too, so it reads "E-mail support: (none set)." when nothing is configured, which is still a sensible sentence.

One thing I still need to check is how openAddressSetting behaves when OnlineHelp is empty and the user presses "From the Internet". It should do nothing, or tell the user, rather than try to open an empty address. Other files have to change as well. The links header needs these helpers and settings, and OnlineFaq is probably defined somewhere else and may be left unused, so other callers of it and of openAddress need a look. How a mail label turns into a mail link is up to LinkControl, and it should keep working as before for set addresses.

A test should cover both states of each setting. With all three set, the labels show the configured values, the four labels are links, and the About image opens the web site. With each one empty, its label reads "(none set)" and is not registered as a link, the image is not linked when the web site is empty, and the support sentence uses the placeholder. "From my computer" should open the faq.htm file in the program directory.